The line list's text, UTF-8 text and search calls take a start and end as four loose integers: line, column, line, column. Those are easy to pass in the wrong order or swapped. Callers should pass each end as one typed line-and-column place, so that a mix-up cannot compile.

Today the background copy job in TMemo builds its clipboard bytes with lines.utf8Text(from.line, from.col, to.line, to.col, &stop). The small-copy path, when no thread is available, calls lines_.utf8Text the same way. TTextPos already holds the line and column together, yet each call splits them into four qsizetype arguments, and nothing stops a column from landing where a line belongs. The list's interface is moving to a place type built from the strong LineIndex and Column types, and findLast is moving to return an optional place. So every caller has to follow. I use from.place() and to.place() so the memo's position hands over its own converted place. I don't want each call site rebuilding it from raw fields.

Only the argument form changes here. The stop flag still goes through, and the catch for bad_alloc and the empty-on-from-not-before-to rule stay as they were. selectedText and selectedUtf8 need the same edit. TTextPos::place() needs a look to be sure it maps col to Column. The tests should show that ranges passed as places give the same text as before, including a reversed range giving empty text.